The fuzz check on how held secrets are hidden in logs reports a leak when bytes of a form that are allowed to stay combine with surrounding text. Blanks, tabs, line breaks and backslashes at a form's ends may legitimately remain in the output. The check also compares raw bytes, so form content broken up differently by such characters is judged unevenly. The check should ignore these uninformative characters entirely, both in the form and in what it is compared against. Then it flags only real runs of eight telling bytes, and no false alarms stop fuzzing.

After `hide_held_secrets` succeeds, the fuzzer slides an 8-byte window over the form, minus a trailing "...". It skips windows made only of blanks, tabs, CR, LF and backslashes, and skips windows that appear in `around` (the text, strays and marker around the form). Any other window found in `out` is reported as "a piece of a held value's form shows". The trouble is the raw comparison. A window counts as telling if it holds even one non-blank byte, so mostly-whitespace windows at a form's edges are checked. The hider may leave those edge bytes in place, and they can line up with neighbouring text in `out`. Whether a piece matches also depends on exactly which filler bytes sit between the telling ones.

My plan is to compare only telling bytes. A small helper in the anonymous namespace drops ' ', '\t', '\r', '\n' and '\\' from a string. I apply it to the form content (after taking off "..."), to `out` and to `around`, then slide 8-byte windows over the stripped content. Each window is skipped if it is in the stripped `around` and violated if it is in the stripped `out`. The old per-window whitespace test then goes away, because every window is now eight telling bytes. This is better than widening the skip rule, because it judges leaks by content alone no matter how filler is placed. A form with fewer than eight telling bytes is never checked, which matches the intent.

Stripping `out` can join bytes that were separated, so new 8-grams might span the place where the form was. The stripped `around` check probably covers most of those, but it needs a look. The comment above the loop should say what is now ignored and why. A regression input should pin down a form whose ends are whitespace or backslashes that stay in the output, and it must not be flagged.